When someone renames a staff position in the setup codes, only the position list itself picks up the new name. The performer, lab staff and doctor lists keep showing the old position name beside each person until every lookup is reloaded. A rename should refresh every list that displays the position name. Lists that never show positions, such as titles, should be left alone so they do not reload needlessly. A code of the same type in another code table must not count as a position change.

`reloadLookupsOf(table, type)` reloads a list only when the change touches the code type that list shows, and an existing test holds that behaviour. The staff lists `qIDPerform`, `qidLab` and `qIDDOCtor` come from their own types (PER_CODE, LAB_CODE, DOC_CODE), but they also show `pos_desc`, which probably comes from a join to the PER_POS rows in id_setup. So they probably count as depending only on their own type. A PER_POS rename reaches `qidPerPos` and skips them, and they go stale.

I could reload every lookup on any setup change, but that throws away the selective reload the earlier test guards. I would rather have each lookup definition list every (table, type) it reads, joined ones included. Then the staff lists name Setup/PER_POS next to their own type, and the same matching reaches them. The pair has to carry the table and not just the type, because a PER_POS type under `CodeTable::Pap` is not a position. The medical lists' table has no positions, so it must not trigger a reload of the staff lists.

The test should set up a position and one person in each of the three staff lists, and check that each list shows the old name. Then it renames the position and also inserts a title row behind the title list's back. After `reloadLookupsOf(CodeTable::Setup, "PER_POS")`, the position list and all three staff lists should show the new name. The title list should still have zero rows, which proves it was not reloaded. Last, the test changes the name again and calls `reloadLookupsOf` with `CodeTable::Pap` and "PER_POS". The lab list should keep the previous name.